The metadata-block tags (the magic, FCNT, IFMT, IOFF, ENDT) are defined over and over. The device's stream-format reader, the SDK's frame-metadata reader, the simulator, the test helpers and the scripted push all define them separately, as local tag() helpers or hex literals. If these copies drift apart, the parts stop agreeing without anyone noticing. The tag values should live once, in the public camera SDK header, and every reader and writer should use them.

Right now read_metadata_block builds its tags at compile time with a local constexpr tag() that packs four characters little-endian, and it compares word 1 of the unit against a local magic of tag("ORU\0"). The SDK reader has its own copy of tag() that casts through unsigned char. The test helper and scripted_push_frame hard-code hex values with comments next to them. None of these copies is checked against the others. The header kx_camera_sdk.h is already the public contract that SDK users read, so the values belong there as KX_CAMERA_METADATA_* constants. Putting them in a private shared header would not help anyone reading the public one. In this file I drop tag() and magic, include the header, and switch the comparisons and case labels over. The tags in the header need to be integral constant expressions that compare cleanly with std::uint32_t, because they serve as case labels here.

The simulator keeps its own tag() for the deliberately damaged "ORV\0" and "ENDX". In its ternaries the header constant needs a std::uint32_t{} wrap so both branches have the same type. tag_word_limit and the ENDT/IOFF consistency check stay the same. Tests should still find the magic and end tag in a whole frame and miss them in a damaged one, and these now check against the header values.